Digest-list detection only looks at the first line of a file. A checksum list that begins with comments or blank lines is therefore not recognised as a digest list, even though the parser would accept it. Detection should skip ignorable lines and decide based on the first meaningful line, so these files are handled correctly.

Today `LooksLikeDigestList` takes a single `firstEntryLine`. It answers true only if `SplitLine` classifies that one line as `DigestLineKind::Entry`. `SplitLine` also has an `Ignored` kind, presumably for comments and blank lines, which `ParseDigestList` probably skips. So a file that opens with a header comment is rejected at detection time, even though parsing would succeed.

I'll add an overload that takes the `TextLineReader` and keeps reading while lines come back `Ignored`. It returns whether the first non-ignored line is an `Entry`, and false if the reader hits EOF first. It uses a do/while so that at least one line is read, even from an empty reader. The string_view version stays for existing callers. Callers that want the lenient behaviour need to switch over, and I still need to check whether they expect the reader to be rewound before parsing, since this consumes lines. Tests should cover a leading comment followed by an entry (true), only comments (false), an empty input (false), and a first meaningful line that is invalid (false).